Every request a session sends makes its transfer build libcurl's header list from scratch and free it afterwards. A client usually sends the same few sets of header fields again and again, so that work is repeated for nothing. The lists should be reused across requests that carry identical fields. Each request must still send exactly its own fields, with nothing left over from earlier ones, including sets that differ only in a value or in letter case. Separately, a repeated reply field should reach the response as one value, joined with ", " under the spelling it first arrived in.

Today `configureHeaders` builds a raw `curl_slist*` for each transfer from `allHTTPHeaderFields`. It adds the "Expect:", "Accept:" and "Content-Type:" blanks when the request lacks those fields, so libcurl inserts nothing of its own. The destructor frees the list after handing the easy handle back to the pool or cleaning it up. Reply fields go into an `HTTPHeaderFields`, and the session then copies them one by one into `Headers` through `takeFields()`. That is a second pass, and I still need to check how it treats repeats that differ only in case.

For reuse I want a small cache of recently used lists for each worker, kept most recently used first and limited to four. Each entry is keyed by the exact field collection, so a change of value or letter case gives a separate list. Lists are `shared_ptr<curl_slist>` with `curl_slist_free_all` as the deleter, so a list that drops out of the cache while a running transfer still holds it stays alive until that transfer ends. A session-wide cache would need locking. The worker owns its transfers on one thread, so a plain member next to `handles_` is enough. A cache with no limit would just grow, and a small one fits the "same few sets" pattern. Building a list can still be done afresh through a static `make` when no cache is passed in.

Several details matter. The key compares only the fields, but the list also depends on whether Expect, Accept or Content-Type is present. That comes from the same fields, so equal keys give equal lists. An empty value has to be written as "Name;", because "Name:" would drop the field. If `curl_slist_append` fails partway, the partial list must be freed before throwing `bad_alloc`. In the destructor the handle lets go of the list first, and the list member is released only afterwards. Whether the pool clears CURLOPT_HTTPHEADER on reuse still needs a look.

On the reply side, `headerLine` should add each field into a `Headers` directly. A field that matches an earlier one ignoring ASCII case gets its value appended after ", " under the first spelling. `takeHeaderFields` then returns `Headers`, the session passes it straight into `URLResponse`, and the copying loop goes away. The const `headerFields()` accessor goes too, so I need to check its other callers.

One test should run more distinct sets than the cache keeps, then repeat earlier ones. The sets should include values and letter cases that differ, an empty set, an empty value and an explicit Accept, and the test should assert the exact raw request each time. A second test should send "X-Tag", "x-tag" and "X-TAG" around other fields, with extra spaces around one value, and expect a single trimmed "a, b, c" under "X-Tag".